The program should start and lay out its windows correctly on older Windows versions such as Windows 7. Today it depends on per-DPI window functions that only newer Windows has, so it cannot run there. The outer window size must stay unchanged on current systems.

Aussengroesse turns the described client size into pixels for a given dpi. It then grows the rectangle by the frame with AdjustWindowRectExForDpi. That call, like GetDpiForWindow and GetDpiForSystem used elsewhere, exists only on newer Windows 10 builds. Because they are linked directly, the program probably fails to load on older systems. I am routing all of them through one small dpi_win32 module. Its Rahmen_hinzufuegen probably looks the per-DPI function up at run time and otherwise falls back to plain AdjustWindowRectEx. Putting one check at each call site would repeat the lookup and the fallback rules everywhere.

The zeichnen and window creation code need the same treatment. Fenster_dpi and System_dpi now absorb the zero-or-negative guard that the callers used to do, so they have to return a usable value, probably 96. The explicit-height branch that uses hoehe_twips stays as it is. A test should check that the width matches the old result when the per-DPI function is present, and that the fallback path gives a frame-adjusted size on systems without it.